The PDF preview frame should be the only owner of its document. Today, when the user enters a password or a page is rendered, the pending answers keep the document alive. If an answer arrives late, after the frame has switched documents, or is still queued when the program shuts down, that answer can end up as the last reference and close the document's session at an unpredictable moment. Late or leftover answers should simply be dropped without extending the document's life.

In btnPasswordClick and RequestPage, I copy FDoc into a shared_ptr named doc. That copy is captured both in the callback given to Ask and in the lambda posted through PostToUi. The UI-side check `self->FDoc != doc` already throws away stale answers. But the capture keeps a strong reference until the lambdas are destroyed. If the frame has moved on, or the queue is drained at exit, that last release tears the document and its session down from inside the callback chain, wherever that happens to run, instead of under the frame's control.

I want both callbacks to capture a weak_ptr instead. On the UI thread I lock it and bail out if the document is gone, the frame is gone, or the frame now holds a different document. The request itself is made through FDoc->Ask. Since Ask is a member call on the document, FDoc presumably stays alive for the duration of the call, though whether Ask itself stores a strong self-reference still needs a look. I prefer the weak capture over clearing the strong copy early, or adding an explicit cancel, because ownership then stays in one place. The existing identity comparison also keeps working once the pointer is locked. The password path sets doc->PasswordTried only after those checks, so it still only applies to the current document.

A test should check two things. First, replacing or destroying the frame's document while a layout or page request is outstanding frees the document when the frame drops it, not when the answer lands. Second, the answer arriving afterwards is silently ignored. It should also check that a normal, on-time answer still updates the page image and the layout.